Importing a picture reads the whole chosen file with no size check, so a device, a pipe or a huge file can exhaust memory. The decode then allows images as large as full skin masters, although only a small picture is kept. Oversized input should be refused with a clear message.

Today `PictureImport::load` checks the extension, then calls `common::readFile` with no bound and hands the bytes to `imaging::decodeImage`. That decoder's only limit on pixel bytes is `kMaxImageBytes`, which is sized for the largest masters skins use. `readFile` is gaining a size cap and refuses anything that is not a regular file. Its default is the text bound, which is too low for images, so image readers here, and in the region picture, mask, font and master loaders, pass `common::kMaxBinaryFileSize`.

For the decode I use a bounded variant that takes a lower pixel ceiling. `checkSize` then refuses from the declared width and height, before any pixels are allocated, and its message states the chosen bound in MiB. That bound must not exceed `kMaxImageBytes`. I could check the dimensions after decoding, but by then the memory is already spent. Tests should cover three cases: a PNG or JPEG whose declared size is over the picture limit but under the global one is rejected with that message, a file over the binary cap fails to load, and a normal picture still loads.